The child-text settings readers are private helpers in one file, so other code that reads settings from child element text cannot reuse them. Their integer reader has undefined behaviour for values beyond the int range, and there is no float reader. Make them shared, with numbers parsed the same way the attribute readers parse them.

Right now XmlChildTextBool, XmlChildTextString and XmlChildTextInt sit in this file next to DocName as local helpers. XmlChildTextInt uses std::atoi, which is undefined for text beyond the int range. The shared XML attribute readers already saturate: XmlAttrInt goes through strtoll and clamps, and XmlAttrFloat clamps finite values to ±FLT_MAX while letting inf and nan through. I am moving the child readers into the shared XML module and declaring them in its header, with a comment on the settings convention. I am not copying the saturating logic a third time. Instead I am pulling it into file-local ParseInt and ParseFloat helpers that both families use, and adding XmlChildTextFloat on top of them.

The behaviour stays as it is otherwise. A missing child returns false and leaves the output untouched. Missing text yields 0, or an empty string. An unrecognised bool word leaves the value as it was. Callers in this file need the shared header included, and I need to check that no duplicate definitions remain anywhere. Tests should check that "99999999999" saturates to INT_MAX, that "1e40" becomes FLT_MAX, that "inf" passes through unchanged, and that an absent child returns false.